The number-reading module spells its functions in PascalCase (ReadNumber, ReadInt16, ReadInt32, and its internal helpers), while the project is moving to Qt's lowerCamelCase for functions. The mix makes call sites read unevenly and forces contributors to guess which style applies. Callers should call the public entry points as readNumber, readInt16 and readInt32, and the file's helpers should follow the same convention. Parsing and rounding must behave exactly as before: this is a naming cleanup only, and every existing caller and test has to keep working under the new names.

The reader walks the text one character at a time. It skips spaces and tabs, takes an optional leading sign, and accumulates whole digits into a double that saturates at 1e18. From the fraction it keeps only the first digit and whether any later digit is nonzero, which is enough to round half to even. A zero result comes back without a sign, and readInt range-checks the double against the target integer type's limits. None of this is wrong. The only problem is naming: the public functions and the file-local helpers (IsBlank, IsDigit, Fraction::Add, Fraction::RoundsUp, ReadInt) use PascalCase, while the rest of the codebase is moving to lowerCamelCase.

I'll rename mechanically and leave every body untouched. The comparisons stay as they are: `whole < Saturated` for saturation, `firstDigit != 5` / `> 5`, and the odd-parity test guarded by Saturated. Their order stays the same, so the refactor can't change a result. It's tempting to tidy other things while I'm here, like sharing isBlank/isDigit with the other files that define identical helpers. But each copy lives in an anonymous namespace, so keeping them apart is harmless and keeps this change to a rename. Merging them would add a shared header and coupling for no behavioural gain.

The rename crosses file boundaries, so it has to be done together. The header declaring readNumber, readInt16 and readInt32 must change in step, or the build breaks at link or compile time. The test that calls NumberReader::ReadInt16/ReadInt32 moves to the new names. Its local helpers (summary, newYearsEve, writeFile/readFile) and the filePath accessors on the settings file and error log follow the same convention. IniEntries gets next() and m_-prefixed members. The test oracle's helpers (withoutBlanks, oracleNumber, digitsFrom, compareWithHalf) get the same treatment. Some names, such as ReadIniFile, WriteIniFile, LogError and the PanelState fields, probably belong to a later pass. I won't touch them now, but any other caller of the old NumberReader names still needs a search before I'm done.

Edge cases are only about not breaking behaviour. I need "-0.4" to still yield 0 and not -0. Halves must still go to even, with 0.5 and 2.5 rounding down and 1.5 rounding up. The saturated value must not be incremented, and the parity check must stay skipped once whole reaches Saturated. Values just outside the int16 and int32 limits must still give nullopt. Because the bodies are unchanged, these hold as long as the renamed symbols resolve to the same code.

For tests, no new assertions are needed. The existing data-driven test that compares readInt16/readInt32 output against expected strings, and the oracle-based comparison, should pass unchanged apart from the identifiers. A successful build with all call sites updated, plus a green run of those cases, is what pins the refactor down.